When Ctrl+C stops a fleet run, a reader that finishes its in-flight command and exits with the interrupted status is not counted as interrupted. Only readers killed outright by SIGINT are. Both cases should be reported as interrupted, so the fleet summary matches what the user did.

Right now RunFleet reaps each child with waitpid. It marks child.interrupted only when the child was terminated by signal SIGINT. A reader that catches the Ctrl+C, finishes its command in flight, and then exits normally with kExitInterrupted has WIFEXITED true. That reader gets its exit code recorded in child.status, but it is not flagged as interrupted. The fleet then probably reports it like any other failure, even though the user caused the stop. I'll widen the condition so that either a SIGINT termination or a normal exit with kExitInterrupted sets the flag.

That constant lives in the interruption header, so I need to include it. The existing "ended by signal" text still applies only to signals other than SIGINT. A normal exit never produces it, so nothing changes there.

A test should pin down two cases: a child exiting with kExitInterrupted is marked interrupted, and a child exiting with some other nonzero code is not.